The app answers "is this path at or below that folder?" in many places, and each place writes its own string-prefix check. The copies disagree on the root folder and on trailing slashes. Settings should answer this the same way as the rest of the app when it finds the mount that holds a path and the share URL for a path.

In the settings code, mountHolding counts a mount point as holding a path when the point is "/", equals the path, or is a prefix followed by a slash. It then keeps the longest such point. shareURL does the same prefix test against share keys but has no special case for "/". Other code has its own variants. One treats a folder that ends in a slash differently, and one special-cases a root outer folder. Fixing one copy leaves the others drifting, so I want all these sites to use one shared helper in platform/FolderPaths. The mount table, scheduler, formatters and copy view are moving to the same helper.

The helper must treat "/" as holding every absolute path, or mountHolding would lose its root fallback. With it, a "/" share key would match everything, which is consistent with the other sites. The longest-match tie-breaks stay as they are: >= for mounts, > for shares. Tests should pin down an exact match, a child, a sibling prefix ("/a/bc" is not under "/a/b"), the root, and a trailing slash on the folder.